The impulse, measurement and calibration file readers each have their own copy of the same open-and-guard logic. That logic refuses directories and pipes, handles open failures, and catches read errors. The copies can drift apart. Make all three behave identically, with the same warning line format, from one shared place.

Today ImpulseImporter::ImportText first checks with std::filesystem whether the path exists but is not a regular file, since a pipe could block forever. It then opens a std::filebuf in binary mode and calls ReadText. Any std::ios_base::failure is caught and becomes a logged warning and a false return. MeasurementImporter::Import and Calibrator::Open repeat this almost word for word. Only the consequence text differs: "nothing imported" in the importers and "previous table kept" in the calibrator. I want one helper in the text-file module that takes the path, the caller's name, the consequence and a reading callback.

I keep the `who` string this function already builds and pass "nothing imported". That way the warning keeps its "WARNING who : reason -> consequence" shape. The counters samplesRead_ and truncated_ still reset before the call. While touching the calibrator and the measurement importer, I also share their stable ascending-order sort. Tests should pin down three things. A directory path is refused with the same message. A missing file gives "cannot open the file". A normal file still imports.